Picture loading mishandles large and unusual files. A picture wider or taller than the side limit is dropped with no message, so nobody learns why it is missing. The limit itself is too generous: a picture at the largest allowed size cannot be decoded alongside the others within the picture budget. A cube map's retained texture size is worked out indirectly rather than from its estimate. Palette PNGs must keep the transparency from their first tRNS chunk, including when a second tRNS follows, and must decode without warnings. A typo in the texture-failure log also needs fixing.

Today `PeakDecodeBytes` fills a single `uint64_t`: three copies of the top level padded to powers of two, four bytes a texel, six times that for a DDS cube map. `Dx8Surface::TakeDecodeBytes` takes that amount from the picture budget. Once a texture is built, it shrinks the lease to the texture's own bytes. For a cube map it has no such figure, so it uses `bytes.GetAmount() / 3`. That works only while the three-copy rule and the shrink agree. I want the estimate to give two numbers, the peak and what stays resident. A small `DecodeBytes` struct built by a constexpr `DecodeBytesOf(paddedWidth, paddedHeight, faces)` does this, with a named `kDecodeCopies`. The shrink can then use the resident figure directly, and the copy count lives in one place.

Making the helper constexpr also lets me check the side limit against the budget at compile time. A static_assert that the largest allowed picture's peak fits within half of `kPictureBudgetBytes` states the intent: the biggest legal picture must load beside others. The 8192 limit needs four times the bytes of a 4096 picture, so I lower `kMaxPictureSide` to 4096. The decoder's refusal message then reads "larger than 4096 a side". I could have raised the budget instead, but the limit is the one allowed to move.

Next, the silent drop. When `PeakDecodeBytes` returns false, `TakeDecodeBytes` currently returns `budget.Take(0)`. That lease goes ahead and lets the decoder refuse the file, and an oversize side is logged nowhere at warning level. I'll re-read the header size in that branch. If the header has no size, or both sides are within the limit, it keeps the old path. Otherwise it warns once per name through `FirstRefusal` with the width, height and limit, and returns an empty lease, so the surface fails the way a picture over budget does. The budget warning also gets split. A picture whose peak alone exceeds the whole limit should say how many MB it would take, rounded up, rather than blaming pictures already decoded.

For palette PNGs, the chunks given to the decoder have to carry the first tRNS so index alpha survives. A second tRNS, which the decoder would only warn about, should be dropped before it gets there. I still need to check how the chunk filter treats tRNS today. Either way the test will pin it down.

The test helpers need work too. The one-bit PNG encoder has local lambdas for big-endian writes and chunks. I'll lift those into `PutBE32` and `PngChunk`, plus an `EncodePngRows` that takes the IHDR tail and the chunks placed before IDAT. A palette encoder with PLTE and any number of tRNS bodies can then build on it. The log typo "Failed to loaded texture" becomes "Failed to load texture".

In the tests, the header-size case should check both peak and resident. For the 3 x 5 picture padded to 4 x 8, that is 4·8·4·3 peak and 4·8·4 resident. For the 4 x 4 cube map both figures carry the factor of six. A side of 9000 and one of 4097 must both be refused. A side of exactly 4096 must pass, with the expected peak for each axis. The palette test runs over files with one and two tRNS chunks. It asserts that the handed-on chunks contain exactly one tRNS, the first one, and that decoding prints nothing. It also checks pixel alphas: 0x00 for index 0, 0x80 for index 1, and opaque for index 2, which lies past the tRNS entries.